Pixmap loaders can be registered, but there is no single entry point that takes a URL or an already-open stream and returns a pixmap. Callers have to open the stream themselves, try each registered loader in turn, rewind between attempts, and close the stream afterwards. Every caller would get this slightly differently. The library should do it: try all loaders, treat a format mismatch as "not this one", and always close the stream.

Right now this file keeps a linked list of loaders, `loaders.head` chained through `next`, and `TPixmapLoader`'s destructor unlinks itself from that list. Nothing walks the list to load an image. I'll write a private routine that records the stream's `Position()` and returns null if the position is -1, since the stream then can't be rewound. Before each loader runs, it calls `SeekTo(start)`, so every loader reads from the same starting point. A `TStreamException` thrown from inside a loader means the data is not that format, so I catch it and move on. Any other exception should propagate, because hiding real failures would be worse. If no loader returns a pixmap, the result is null.

There are two public overloads, one taking a URL string and one taking a `shared_ptr<TStream>`. Both go through `OpenForReading`, which needs the stream and url headers. A null stream gives null, and the stream is closed on both the success and the throw paths. Tests should check: a second loader succeeds after the first one throws a stream error and consumes bytes; a non-stream exception reaches the caller and the stream still gets closed; a stream whose position is -1 yields null.